The report dialogs still have two rough edges. The words that vouchers store ("General", "Reciept", "Payment", "CrInv", "Cash", "Check", "R/P", "All", …) are shown as stored English even when the program runs in another language. They should appear translated on screen, while the stored values and the filtering logic stay English. Separately, the account picker behind the range's two "Accounts Record" buttons should be told which bound it is filling, "from" or "to", rather than being handed a parent widget. Its choice should still fill that bound's number and the name beside it, and a cancelled pick should leave both unchanged.

Today the range's pick lambda captures the dialog and takes the number edit and name label to fill. It calls m_picker(dialog) and writes chosen->number and chosen->name into whichever pair it was given. The picker type is a function of a QWidget* parent. The picker itself would be better served by knowing the bound than by knowing the parent, for example to start from the current value or to remember per bound. So AccountPicker becomes a function of bool from. The lambda then needs only `this` and the flag. It picks FromAccNo/AccN1 or ToAccNo/AccN2 from the flag, and the two button connections just pass true or false. The early return when m_picker is empty stays, and a nullopt result still leaves both fields untouched. Every place that sets a picker has to adapt its signature. That probably includes the report windows that install a TLookUpAccPF, which still needs a look.

For the voucher words, I want a single helper that translates a stored word under one context. I'll use "orbalt::accounts::VoucherWords" so every dialog shares one set of translations. The strings must be visible to lupdate, so I'll list them once with QT_TRANSLATE_NOOP in an anonymous-namespace array marked [[maybe_unused]], since nothing reads it at runtime. voucherWord then calls QCoreApplication::translate with that context and the UTF-8 bytes of the stored word. "Reciept" keeps its stored spelling on purpose, because it is the key, not the display. A word with no translation falls back to itself, which is the current behaviour.

Callers have to stop round-tripping displayed text as data. ChoiceBox keeps its item list, sets button texts through voucherWord in a retranslate step, and returns the stored item from checkedText instead of the button label. The dialogs owning ChoiceBoxes call its retranslate. TAccTrDlg shows its kinds through voucherWord as well.

Tests should pin down several things. Each report's from/to picker fills the right number and name. A cancelled pick keeps the prior values. checkedText returns the English stored word regardless of language.